The weekly progress chart looks odd. It puts an empty band above 100 on the percent axis, and its ticks run in steps of 10 up to 110, which reads as if more than a full score were possible. The axis should stop at 100 and be easy to read, and a full week's "100 %" label must still show in full. The chart also gets squeezed too short to read when space is tight, so it needs a sensible floor on its height.

Right now `make` draws the per-cent bars with their labels outside the end of each bar, in a dark grey. Because a label above a 100 bar would fall past the plot area, the `QValueAxis` is stretched to 0–110 with 12 ticks. That headroom is the cause of the strange 110 top. I could keep the outside labels and just hide the top tick, but the axis would still go past 100. The cleaner fix is to set the range to 0–100 with 6 ticks, which gives steps of 20, and to move the labels to `LabelsInsideEnd` so a full bar carries its own label inside the bar top. The bars are dark blue, so the dark grey label would vanish inside them. The label colour has to change to white. I'll add a short comment saying why the labels sit inside, so nobody moves them back out.

The edge case is a very short bar, such as 0 % or a few per cent. Its label probably won't fit inside the bar and may be clipped or drawn over the axis. That still needs a look. I also give the view a minimum height of 190 so the chart stays legible, and I make the main window's starting height larger to make room for it. A test should check that the axis range is 0–100, that the labels position is `LabelsInsideEnd`, and that the view's minimum height is set.